When a selected file cannot go to the trash, the error message gives little or no reason, and the reason text is sometimes missing entirely. There is also a gap between checking that the file is still the one found by the search and moving it. A trash folder that is a link to somewhere else, belongs to another user or is open to others should never receive files. The message should name the file, name the trash folder involved and explain the problem in the user's language. Files outside the trash must stay where they are.

Right now `RemoveSelected` calls `CheckSameFile` on the path and then, as a separate step, calls `MoveFileToTrash` with the same path and a `reason` string. The identity check and the move each resolve the path on their own, so the file checked is not necessarily the file moved. For a failed move, the only explanation the user gets is whatever string the move fills in. If that string is empty, the message stops after the file name. An unreadable identity check falls back to `errno`. Nothing tells the user which trash folder was involved. A trash directory that is a symlink to another folder is probably just followed today.

I want a single call that checks identity on the opened folder the move acts on. It should return an outcome, Trashed, Changed or a failure, and fill in a structured failure holding a kind, the trash folder and an errno. Returning structured data instead of a ready-made string lets the form pick the wording. An unsafe folder, meaning a link, another user's folder or one open to others, gets new row 158 followed by the folder. A volume with no usable trash at its top folder gets row 159, the folder and the system's reason on the next line, and the row also says files are never copied to another disk. Plain system errors read "folder: error", or just the error when no folder is known. A small `TrashFailureText` helper keeps the switch out of the loop. Both new rows need text in all six languages so the table size assert still holds.

The test should cover two cases. In the first, a plain file sits where Trash should be, and the message's second line must read "…/Trash: " followed by strerror(ENOTDIR). In the second, Trash is a link to a sibling folder. The message must use the unsafe-folder row, and the sibling folder must remain empty. In both cases the file stays, and the row and totals are unchanged. Each data row gets its own blocked directory so the two cases cannot interfere.